Shared detection and revision records are still pulled in through the aggregate headers detection/shared_state.h and revision/shared_records.h. Each file should include only the specific records it uses, from the records/ area, so dependencies are explicit and each file compiles without those catch-all headers.

This file reaches its detection and revision state indirectly, through detection/shared_state.h and revision/shared_records.h. Those headers seem to bundle several record groups together, so it is hard to tell what this file actually depends on. The plan moves those records under records/. Here I replace the two aggregates with records/detection.h and records/revision.h. I also add records/msexout.h, which this file probably relied on arriving transitively through one of the old headers. I keep the includes in alphabetical order within the records block. Where a file also calls detection routines, detection/detection.h is the right include, but this file does not appear to need it. The revision/simplification.h include stays.

The same substitution has to happen in every other file that includes either old header, including the tests. Some of those files will need extra includes such as input/series_deletion.h where the aggregates were hiding them. The main check is that every file compiles on its own headers once the old aggregates stop being included. Behaviour should not change, so the existing tests should pass with only their includes changed.